Licence prose, such as the usual permissive licence ("Permission is hereby granted … to any person obtaining a copy …"), still translates awkwardly in several places.

- "provided that" comes out as a plain "if" (유지하면). It should bound the permission: 유지하는 경우에 한하여. Bare "provided" should read the same way.
- "whether X or not" without the fused "or not" goes unhandled.
- "any person obtaining a copy" becomes "obtaining and then …" (얻어서) when it should be "the person who obtains" (얻는 사람).
- "makes it possible/impossible to V" gives the stiff 저장하는 것을 가능하게 instead of 저장할 수 있게 / 열 수 없게.

The connective table gives "provided that" a dropped tense and a 'K' ending with empty text. That ending is what produces the conditional 유지하면 that the licence test currently expects. A licence condition is narrower than "if". It limits a permission to the case it names, and Korean legal prose says that as V-는 경우에 한하여. So I am moving the entry to the 'T' ending with "  경우에 한하여" as its text. I am adding a bare "provided" entry with the same reading, because licences often drop the "that". I am also adding a lone "whether" entry with the same 든 아니든 reading that "whether or not" already has. That covers "whether X or not", where "or not" follows the clause instead of standing next to "whether".

For participles, LinkParticipleAdjunct currently treats any conjugable present participle after the verb phrase as the means of the main action, which gives 아서/어서. That is right for "select the area using the Lasso tool". It is wrong for "granted to any person obtaining a copy", where the participle describes the person. I am adding a check before the other participle handling. It looks for the nearest earlier sibling under the same verb. If that sibling is a noun whose sense is HUMAN and not ORGANIZATION, the participle becomes a relative clause: the tense is dropped, it takes the 'T' ending, its category becomes '8', and it is reattached under the person. "using" stays excluded so that the instrument reading survives even after a person. The check itself never looks for a comma, although its comment speaks of one. I still need to confirm that a participle set off by a comma ("the user, opening the file, …") is routed elsewhere before this point rather than turned into a relative clause. Limiting the check to the nearest earlier sibling keeps it from reaching across objects to a more distant person.

A separate change, outside this file, makes "to someone" take 에게. Together the two give 사본을 얻는 모든 사람에게.

For "make it ADJ to V", LinkMadeState currently tries the comparison pattern and then PutInfinitiveInPattern. If both fail, it turns the infinitive into a nominalized clause, which produces 저장하는 것을 가능하게. SayPossibleAsCan already turns "possible/impossible" into V-ㄹ 수 있다/없다. I am forward-declaring it and calling it first, but only when there is no "more", the object is the bare expletive "it", and the predicate is not the state verb itself. "more possible to V" keeps the old comparison path, since 수 있게 cannot carry 더 the same way.

Once the can-reading succeeds, the adjective has to end in -게 without being conjugated again. I am appending 게 to its text as a node text and clearing conjClass. I am then changing the final SetEnding so that it passes 0 instead of 'F' when the adjective has no conjugation class. Otherwise the frame's particle or ending would be added a second time. The expletive object still goes silent as before, and 하게 still collapses to 하다.

Tests should pin down the following. First, the licence row now reads 너는 고지를 유지하는 경우에 한하여 프로그램을 복사할 수 있다. Second, "makes it possible to save the file" gives 파일을 저장할 수 있게 한다, and "made it impossible to open the file" gives 파일을 열 수 없게 했다. Third, "easy to change" still gives 바꾸기 쉽게. Fourth, a participle after a person becomes a relative clause, while "using" after a person keeps its means reading. A "whether X or not" sentence is also worth a row.